The window lifecycle hooks are named after form events, which hides what they actually do. "FormClose" in the debility window is also called when the database check fails, where it only drops the loaded records. "FormActivate" is what tests and callers invoke to reload a window. Each hook should be named for its job so the code reads honestly, with no change in behaviour.

In DebilityWindow, FormActivate calls FormClose and then DatabasesSound. FormClose clears primary_ and therapies_ and resets read_. When the remedies::DatabasesSound check fails, DatabasesSound also calls FormClose, then clears ListBox1, ListBox2 and ListBox3 and empties EdTot. So FormClose has nothing to do with closing. It releases cached records. FormActivate is a refresh that callers, tests and the fuzz harness run directly. I'll rename them Refresh and ReleaseRecords. I won't keep the old names as aliases, because two names for one hook would keep the confusion alive. Both are marked override, so the base-class virtuals need the new names too, and so does every window that overrides them. That includes SignatureMaintenanceWindow, SymptomPlantsWindow, PlantSymptomsWindow, TherapyBrowser, SignatureSearchWindow and the headers, plus every test and the fuzz driver. The base class and its callers still need a look.

While I'm here, the kDebilitySigns entries expose a field called control. It is really the radio button's object name passed to MakeRadioGroup, so I'll call it radioName. The table's struct definition, which probably lives elsewhere, has to change with it. Behaviour must stay identical. Tests should still show that refreshing a window over the sample databases fills its lists. They should also show that a failed check leaves the three lists and EdTot empty.